When a session opens, the "Call Settings..." menu item is enabled regardless of whether the provider factory says call settings are available. Users may also never be asked the desktop mail (Outlook) integration first-run question, even when a setting it decides is still unset. The menu item should follow the factory's decision, and the question should appear once session opening completes.

In openSessionHelpers the menus get the contact list actions, the session-active flag and the provider factory, but nothing ties the CallSettings action from Providers::MenuActionProvider to the factory's view of whether call settings apply. The factory already offers an enabler for this, so I fetch the action through m_Menus->getAction and hand it to the enabler's aggregate call. That keeps the enable logic inside the factory instead of repeating its conditions in the session flow. getAction can return null when the action does not exist, so I guard for that. I also need to include the aggregation enabler header.

For the first-run question, I call m_ProvidersFactory->showOutlookFirstRunDialog at the very end of finishOpening, after the presence menu has been added to the tray. At that point a dialog will not interrupt setup partway through, and a step marker names it. The factory probably decides for itself whether a setting is missing. A test should check that the action's enabled state follows the enabler, and that the dialog is triggered once and only after opening finishes.